The network editor now has a booster component and a fifth band (the "left" level field). The test helpers that drive the network window do not know about either of them. As a result, tests cannot add a booster through its menu action, and they cannot set the head-end level for the extra band. Booster networks and the new band therefore cannot be exercised in UI tests.

This file holds test helpers for the network window. addActionFor switches on ComponentKind and returns the QAction found by object name. It has no case for ComponentKind::Booster, so a booster falls through like User does and the helper gets no action. The window now registers an "addBooster" action, so I map Booster to it by that name. setHeadEnd fills an array of the NodeDetails level fields, VHF, UHF, BS and CS, and types head.levels into each one up to BandCount. NodeDetails now exposes levelLeftEdit, and its levelEdits array is sized NetBandCount. I add that field to the array and change the loop bound to NetBandCount. That way the array length and the loop bound agree, and head.levels is indexed across all network bands. It still needs a check that HeadEnd::levels really has NetBandCount entries.

gainEdits also grows, and cnEdits and nfEdits are new in NodeDetails, but this helper only sets levels, so I leave those alone. Tests should cover two things. First, a booster added through the action appears as a child. Second, a level typed for the fifth band reaches the document's head end.